The program behaves badly when its data folder is missing, empty or damaged. With no game data it should stop before showing or writing anything and give one message that names the folder and tells the user to run the README's first command or pass --data. A FIFO or other non-file under a data file's name must not hang the start. A start should clear half-written temporaries left by killed saves. A settings save that fails at exit should be reported once and leave the old file as it was. A launch count outside 0..65536 is damage and should be brought into range.

Today the whole-program tests check that the launch count grows up to 65536 and stops there. They also accept a negative count that goes up by one, from -3 to -2, and a count of 70000 that stays at 70000. So an out-of-range value in the settings file is kept and counted as if it were valid. I want loading to treat anything outside 0..65536 as damage and bring it into range before the launch is counted. A stored -3 then becomes 1 after this launch, and 70000 becomes 65536. The settings-loading tests also widen which fields are kept in range on load and reported once, so this ProgramRun case is where the launch count's new rule shows up end to end.

The first-run path matters most. The folder may not exist, may be an ordinary file, may be empty, or may hold only unrelated files. In all four cases I want ProgramMain to return kExitLoadError. There should be exactly one message box and no welcome box. Its text should read "no game data in <folder>: run the README's first command, or pass --data". Stderr should get exactly one line. No settings file should appear in that folder. The instance lock must be free afterwards. Checking the lock by acquiring and releasing it is the simplest proof that the early exit skips nothing important on its way out. Each folder runs after Fresh() and plat::SetDataFolder, so leftover state from one case does not hide a bug in the next.

Non-regular files need care. A plain open on a FIFO with no writer blocks forever. The platform read tests cover FIFOs, folders and device symlinks at the file layer. At the program level I only need one case: a FIFO at sys.gpc. The run must end with kExitLoadError, and a box must name "SYS.GPC" in quotes and say "not a regular file", so the user knows which entry to remove.

Killed saves leave temporaries whose names carry the writing process's id, like ".SD001,CFG.<pid>.0.tmp". Startup should delete the ones whose process is gone and keep the ones whose process still runs. Otherwise another instance's save in progress could be pulled out from under it. For the test I fork a child that exits at once and reap it, which gives a pid that is surely dead. I plant several temporaries under that pid across different file kinds. As the live one I use pid 1, because it runs as long as the machine does. After a short run the dead ones must be gone and the live one must still be there.

A settings save that fails at the end must not be silent, and it must not damage what was there. I want exit still to be kExitDone, exactly one box containing "the settings were not saved" plus the settings file name, and the file's bytes unchanged. A read-only folder is the natural way to force the failure, but root writes through it. So the main test fakes a full disk with a 100-byte file-size limit. That limit code was copied into several test files with setrlimit and SIGXFSZ juggling, and I am pulling it into a shared scoped helper that reports whether it took effect. The read-only case stays as a second test that skips under root and restores write permission before asserting.

This file needs sys/stat.h for mkfifo, sys/wait.h for waitpid, filesystem and fstream, plus the settings header for kSettingsFileName and the shared limit helper. The fixture probably needs helpers for a fresh state, a root folder, and reading and writing the settings bytes. Those still need a look.